When a value in the program's ini setup is missing or wrong, the message tells the user to fix the program's own ini file, even when the value actually comes from one of its include files. Users then edit the wrong file, or can't find the setting at all. Messages about a value should name the file the value really sits in, whether that is the program's own ini file or an include file, however deep. Clients also need a way to ask for that file for a section and key. The answer should be empty when no file has the key.

Today ValueRead returns only the text. It reads the key from the file at the given depth and trims it. If the text is the kNull sentinel and the depth is below kMaxDepth, it tries include files 1 to kMaxIncludes, each named through IncludeName, until one gives something other than kNull. The sentinel travels back up between levels, so the level above moves on to its next include file. Only at depth 0 or kIncludeDepth does it turn into an empty string. Keywords are then substituted and the result is cached in one `answers` hash, which section reads share under a different kind prefix. The file the value was found in is known inside the recursion but is thrown away, so a caller that builds a fault message can only name the main ini path.

I could write a second search that walks the same include chain just to find the file. That would duplicate the sentinel and depth rules, and the two walks would drift apart. It is simpler for ValueRead to return the text together with the path it stood in, as a small struct. The main level then takes the origin from whichever recursive call produced the value. When the text is still kNull at the end of a level, I clear the origin, so a parent trying its next include never inherits the path of a file that did not have the key. The text is still emptied only at depth 0 and kIncludeDepth. Keyword substitution applies to the text only.

Because the cached values now have a different type from the section results, I split the cache into `values` and `sections`. I could keep parallel QString hashes for text and origin instead, but then the two could get out of step. The cache key already includes kind, path and depth, so a file that appears at several depths still gets one answer per depth. That matters because whether the file is searched further depends on depth. ReadContext gains a member, so each aggregate initialisation needs one more empty brace. IncludeName and IniValueRead take just the text.

For clients, IniValueOrigin runs the same read as GetInitFile: empty file name, depth 0, a fresh context. It returns the origin. This reads the files a second time. That seems acceptable for an error path, and it keeps GetInitFile's behaviour untouched. The origin is the path as IniFilePath gives it, which is what a message should print. The interface gets a new slot after SnapShot. Its implementation, the fakes and the recording test with its method count all need updating. The message helper falls back to the main ini path when the origin is empty, so "key missing" messages still point at the program's own file.

There are edge cases to be careful with. An explicitly empty value in the main file is a found value, so its origin is the main file, and the includes are not consulted. A key that is kNull at every level gives empty text and an empty origin, just like a truly absent key. A missing include file must not end the search or leave its path behind. Reads at kMaxDepth stop descending, and so does the origin.

The test should extend the include-chain table with an expected origin for each key. The main file's own values, empty and keyword values included, should point at the main file. A value under a `<null>` in the main file should point at the first include. A value two levels down should point at the nested include. A value behind a missing include should point at the later include. The first include that has a key should win. Absent keys and keys that are null everywhere should give an empty origin.